While a progress dialog is running, control, panel and menu callbacks, including timer ticks, still fire. That lets user code run in the middle of the operation the progress covers. Callbacks should wait until the progress ends, and a timer tick that falls due in that time should be kept and not lost.

Today deliverControl looks up the Control and calls its callback whenever one is set and the control isn't dimmed. deliverPanel and deliverMenu do the same for panels and menu items. None of them knows whether a progress is running, so any event arriving during one re-enters user code. The fix is to gate all three entry points on a shared predicate, callbacksHeld(). Control, panel and menu events are dropped while it holds. A timer is different because its tick recurs and may matter, so for EVENT_TIMER_TICK I record it with holdTick(panelHandle, id) and do not discard it.

I'm placing the check at the delivery functions rather than at each caller, so every caller of them is covered at once. StartTicker's QTimer doesn't go through deliverControl, so it needs its own callbacksHeld() check. The header needs declarations for both new functions. What holdTick does with a kept tick, probably replaying it once the progress ends, still needs a look. A test should show that a timer tick during progress does not fire, is kept, and a panel callback stays silent.